The duty pricing search refuses any instance in which more than 64 tasks share a start time, so large real schedules cannot be priced at all. Files may also contain negative layovers, and then the pricing bound is no longer a proof, because the idle time and its closing cost can go below zero. A single search can also grow its labels without limit. I want any group size to be accepted, the bound to stay valid when layovers are negative, a search that stops cleanly at a label cap and reports it, and a mode that lists every duty whose reduced cost is under a given threshold.

Today `MontarInstancia` groups the tasks by equal start, and it returns false as soon as any group holds more than 64 tasks, because each label records which tasks of the current group it has taken in one 64-bit mask. The search's lower bound per first task adds `bonusMin_` as the least closing term, which assumes the idle time never goes below zero. That holds only while every `fAcu` is non-negative, and the files do allow negative ones. There is no cap on the number of labels. The declaration of `ResultadoPrecificacao` also has the comment for `divergencias` pushed onto the end of the `proximoInicio` line, and I will put each comment back beside its own field.

For wide groups I do not want to widen the mask. A bitset or a vector per label would grow every label, and labels are what we keep millions of. Instead the bit of a task becomes its position in the group modulo a width. When the group fits, the bit is exact. When it does not, a set bit is only a hint, and I confirm it by walking the parent chain while the labels stay in the same block. The width lives on the instance as `larguraMascara`, 64 by default and clamped to between 1 and 64. Tests can narrow it to force the confirmation path on small cases. `MontarInstancia` then always succeeds, and its comment has to say so.

For negative layovers, the instance gains `acumuloNegativo`, the sum of min(0, fAcu) over its tasks, which is always <= 0. The pruning bound then uses `bonusMin_` plus pTO times that sum as the least closing term, so the bound per first task stays a lower bound. The dominance rules also need revisiting. An unsplit label below iTRA can be compared at a bounded price per idle minute when no layover is negative, and only at an equal idle sum when one is. The point-change bonus at the break may be treated as free only when the dominating label holds the favourable value with a break at least as large, or when both labels have the same break and the same value. A later gap between the two breaks can still reset it. The header comment must state all of this exactly, because it is the argument behind `exata`.

For memory, I am adding `maxRotulos` to the options, at 6,000,000 by default, which is about 48 bytes per label. When the search reaches it, it stops incomplete and sets a new `rotulosEsgotados` flag, so the caller knows the bound is not proven.

Enumeration is a separate mode: `enumerar` with a `limiar`. It turns dominance off and prunes at the threshold instead of at 0. `maxColunas` still caps the output, and going over it clears `completa`. Because a listing records only the duties under its threshold, `limitePorInicio` must be false in that mode. I am also declaring `SomaDosMenores`, the sum of min(0, x) over the floor(k) least values, so callers can turn per-start bounds into a bound over k duties. Elsewhere, the gap computation has to handle an objective that is zero or negative, which negative layovers make possible.

Tests should check several things. With the width narrowed to something small, the least reduced cost must still match brute force on instances whose groups exceed that width. With negative layovers, the bound must never exceed the true optimum. A tiny label cap must report that it stopped and must leave the search incomplete. An enumeration must return exactly the duties at or under the threshold. The existing exact test can also be tightened to expect a proven optimum with a gap of zero on small cases.